Mail operations in the tray program (connecting and retrieving move mails, importing move files, signing off, sending a move) run on the window thread. While a server is slow or a connection hangs, the windows freeze. Even ending the program can hang behind a stuck retrieval.

These operations should run off the window thread so the program stays responsive. Anything they show (message boxes, status text, the games menu, log-on status) and any game database work must still happen on the window thread. Signing off while an operation hangs should let the program end at once, and it should not count as a crashed sign-on.

Today ProgramMail::Run copies the program-wide mail fields (MailOffline, NoNetwork, StandAloneMode, PendingMoveList, NewMovesArrived) from Support::Globals() into a TransportState member. It builds a Transport over the mail service, a DataFolder and *this as LogonGuard and TransportWindows. It then calls the operation synchronously and copies the state back. Everything happens on the caller's thread, which is the window thread. So a blocking IMAP or POP3 exchange stalls the whole UI, and SignOff queues behind it.

I want each operation to run on a mail thread through a worker member. Run hands the worker a closure and returns whether it ran to its end. The callbacks the transport makes are where the threading matters. ShowStatus, Get/SetLogonStatus, PopulateTrayGameMenu, the message sink and the move-file picker all touch Qt widgets or settings, so each one marshals onto the window thread through OnWindowThread. The database also needs care: the board writes it too when saving a move. So I add a WithDatabase hook that runs the work on the window thread, and the two writers never overlap.

Lifetime is the tricky part. If an operation hangs and the user signs off, I abandon it, and the thread may keep running after ProgramMail is gone. So I move the service, the menu callback, the sink, the chooser and the guard/windows implementations into a Session struct held by shared_ptr. The closure captures that pointer, not `this`. The per-call lambdas in ConnectAndRetrieve and the rest must capture by value, because the call may outlive the caller's frame. Run takes its std::function by value and moves it into the worker. The data path is read on the calling thread and captured as a string, so the mail thread never reads the QString.

I considered keeping the copy-in/copy-out of TransportState. An operation that runs asynchronously makes that copy meaningless, and two copies could drift. Instead the transport works directly on Support::Globals().Mail, one mail state for the program. ProgramState probably needs that member, and other readers of the old fields need to move to it. I should check whether the globals need their own synchronisation.

SignOff covers the hang case. If worker_.Busy(), I abandon the worker and call Support::SetLogonStatus(false) directly, skipping the transport. A hung operation then does not leave the sign-on flag set for the next start to report as a crash. Otherwise it queues a normal sign-off. ProgramMail drops its LogonGuard and TransportWindows bases and the override methods. It gains Busy() (which should override a new MailPort member) and LeftRunning(), so shutdown can skip tearing down what an abandoned thread may still touch. Service() becomes out of line. The header comment needs rewriting, and MailPort and the shutdown path need updating.

Tests should pin down several things. A transport callback issued from the worker thread actually executes on the window thread. Run returns false once the worker is abandoned. SignOff while busy clears the log-on status without calling the transport. The session outlives ProgramMail while an abandoned call is still in flight. Captured booleans keep their values after the caller's frame is gone. An operation queued after another runs only once the first finishes.